When a download fails for good and is then retried and finishes, the end-of-queue desktop summary counts it twice: once as failed and once as finished. The summary should count each row only once, as whatever it ended as last. Otherwise the "N completati, M non riusciti" totals overstate the work and mislead an unwatched user.

Today NotificheCoda keeps two plain integers, completati_ and falliti_. Each call to Concluso only increments one of them. Nothing knows which row ended, so a row that fails, is retried and then succeeds adds to both counters before FineDownload reports them and resets them to zero. The fix is to make Concluso take the row id and keep sets of ids instead of counters. On each ending I drop the id from the opposite set and insert it into the matching one, so a row lands only where its last outcome puts it. Deduplicating by file name would not work, because two rows can share a name. The per-failure "Download interrotto" popup still fires on every failure; only the summary changes. FineDownload uses the set sizes, casts them to int for TestoDownloadTerminati, and clears both sets.

The caller in TForm1::creaMotore already has the id in its programmaCoda_->Concluso handler, so it only needs to pass it through. A unit test should cover this case: row 1 fails, then succeeds, and row 2 succeeds. The test should expect the interrupted popup for a.bin and then "2 completati, 0 non riusciti".